The JPEG codec can decode a JPEG only from a file on disk. Callers that already hold the encoded bytes in memory have to write them to a temporary file first. Decoding should work directly from a buffer, and give the same pixels and the same refusals of damaged input that file decoding gives.

Today DecodeJpegFile opens the path and passes the FILE* to RunDecoder, which calls jpeg_stdio_src and does everything else. That covers header reading, the refusal of CMYK/YCCK and four-component images, the size limits and the error capture through setjmp. I don't want to copy any of that. Instead, RunDecoder will take a small source that holds either a file or a pointer and size, and choose between jpeg_stdio_src and jpeg_mem_src. That way both entry points share every check. The final step, which sets the error or fills width and height and hands over the block, moves into a shared helper too.

jpeg_mem_src takes an unsigned long size, so a size_t above ULONG_MAX has to be refused before the cast. The header needs <cstddef> for std::size_t. Empty input (nullptr, 0) should not need a special case, because libjpeg's error_exit reports "Empty input file" through the existing error path. Tests should check that decoding from memory matches file decoding in dimensions and bytes for baseline, gray and progressive samples. They should also check that empty, truncated, non-JPEG and CMYK data fail with a non-empty error.